Compound index files written today record only each tag's key expression and key length. Every tag comes out as a plain ascending tag covering every record, so a tag cannot carry a FOR filter, be marked UNIQUE, or be stored as descending. Users defining tags need all three to be written into the tag's header. That way the file describes the tag faithfully, and reopening it, or rebuilding it through the stand-alone and compound paths, keeps the tag's filter, uniqueness and direction rather than dropping them silently.

Right now `tagHeader` in this writer builds the 1024-byte tag header by hand. It writes the root, a "no free list" marker, the key length, an options byte and a signature. After that it lays out the key-pool lengths with a FOR expression that is always empty, copies the key expression in at offset 512, and throws an Expression error when the expression plus two bytes won't fit in the 512 bytes left. `addTag` always passes `kCompact | kCompound` as the options. That is why a TagInfo's `forExpression`, `unique` and `descending` never reach the file. The reader side already decodes headers through `readIndexHeader`, and `createSingle` is moving onto `encodeIndexHeader`. Encoding the header a second time here would leave two layouts that can drift apart, especially once a non-empty FOR expression and a descending flag have to be placed correctly.

So I'll delegate to `encodeIndexHeader` from the shared header module. The local `kHeaderSize` goes away, and the length check goes with it. That check has to survive inside the encoder, and the combined key plus FOR expression length probably matters there now, so I still need to look at that. I'll add a `tagHeader` overload that takes the TagInfo. It sets `kUniqueOption` when `tag.unique` is true and passes through the FOR expression and the descending flag, and `addTag` will call it. The older overload stays for its other callers, wrapping the same encoder with an empty FOR expression and ascending order.

Tests should build a compound index with a FOR-filtered, a unique and a descending tag, then reopen it. They should confirm that the opened TagInfo reports the same forExpression, unique and descending values, and that a plain tag still reads back ascending with no filter. An over-long expression should still be refused.